Two rendering problems need fixing. First, drawing into a PDF, SVG or other non-image target still goes through the pixel-bitmap cache whenever the transform is a plain positive scale. The vector output then holds raster copies in place of real paths and text, so it blurs when zoomed. Such targets should always be drawn directly. Second, a memory checker run of the program reports leaks from font handling: Pango and fontconfig keep caches alive until exit, and one gradient is never released. These reports hide real leaks, so they should go away.

Today `paint_cached` drops the bitmap cache only for rotated or skewed matrices, non-positive scales, a device scale other than 1, a fractional device offset, or boxes too large for the cache. It never checks what kind of surface is the target. A PDF or SVG surface with an identity transform passes every test, so a primitive ends up as a pasted image in the vector file. I will put `cairo_surface_get_type(target) != CAIRO_SURFACE_TYPE_IMAGE` first in the fallback condition and reword the comment to match. The check is deliberately wider than vector output. Recording surfaces and any other non-image backend also get direct drawing. The cache's pixel-grid reasoning only really holds for image surfaces, so I accept drawing those directly too. A pure type check is simpler than listing the vector types one by one.

For the leaks, the font map and fontconfig caches should be released once at process exit. There is a shared layout helper, `create_layout`, which registers an atexit handler the first time it runs and then calls `pango_cairo_create_layout`. The handler clears the default Pango font map and calls `FcFini` if it can find it through `dlsym`. That way fontconfig is never linked directly. The registration only happens if the helper actually runs. So every place that makes a layout has to go through it, including `rainbow_text` and `graffiti` here and the word and tagline drawing elsewhere. Otherwise a program that only draws graffiti would never register the clean-up. Other direct `pango_cairo_create_layout` calls still need a search.

Separately, the gradient pattern in the device drawing is set as the source but never destroyed, so it needs a `cairo_pattern_destroy` after the fill.

A test should render a cached primitive into a PDF surface and into an image surface. The image surface should still hit the cache. The PDF should come out without a raster copy of the primitive. A leak-checker run that draws text through each lettering function should report nothing from Pango, fontconfig or the gradient.